Several exporters each keep their own copy of the same "does this RTF have any visible text" check and their own bounds test before reading a choice's feedback. The copies can drift apart and make the exporters disagree. The wanted outcome is one shared behaviour for these checks across all exporters, with each exporter's output unchanged.

Right now this HTML exporter, the WebCT exporter and the page-out exporter each define an anonymous-namespace HasPlainText. It converts the RTF to plain text with rtf_to_plain, trims it and tests for emptiness, and that is the only reason each file includes rtf_to_txt.h. The WebCT and page-out exporters also guard each choice index with "k > n" before calling choice(k).GetFeedback(). I am moving HasPlainText and a feedback accessor, ElementFeedback(question, k), into a shared ExportElements header and including that instead. The three copies are identical today, so sharing them changes nothing in the output.

For ElementFeedback I have to keep the old guard exactly. An index above the choice count must give an empty string, and HasPlainText must then reject it so no tag is written. ElementXhtml in this file already does its own bounds check against GetChoiceCount. I am leaving that check alone and adding a comment that a missing element produces nothing, because the writer would otherwise emit an empty paragraph. Tests should confirm that whitespace-only feedback is still skipped and that out-of-range indices produce no output in all three exporters.